The test slots in the log database test class place the opening brace of each member function on the same line as the signature. The project style, as elsewhere in the codebase and as the formatter configuration probably expects, puts a function body's opening brace on its own line. The mismatch makes the file stand out, and it causes noise whenever the formatter runs over it or someone edits nearby. The wanted outcome is for every multi-line test function definition in this file to follow the brace-on-next-line convention, with no change to behaviour.

The test class defines a set of private slots that exercise LogDatabase. They cover creating a missing file with both tables, opening an existing log, refusing unusable or foreign files, inserting connections, locale-dependent date and time, and the rewrite cases. Each of these multi-line member functions currently opens its body with a brace on the signature line, for example missingFileIsCreatedWithBothTables, unusableFileIsRefusedUntouched_data and failedInsertLeavesLaterRewritesHarmless. The one-line slots init and cleanup keep the whole body on a single line.

The cause is simply formatting. The file was written in an attached-brace style for functions, while the desired convention puts the opening brace of a function definition on the next line. A clang-format rule with a brace-wrapping setting for functions would produce exactly this, and probably the project's configuration already asks for it. Running the formatter would give the same result, but I want the change to stay limited to the brace placement so it is easy to review.

I am moving only the braces of multi-line function definitions. I am leaving init and cleanup as they are, because short single-line functions are commonly allowed to stay inline and the lines do not suggest changing them. Braces inside function bodies, such as the scoped blocks in existingLogIsOpenedAsItIs and foreignDatabaseIsRefused, and the initializer lists in the QCOMPARE calls, are not function definitions, so they keep their current form. Data functions that sit directly before their test function with no blank line, such as unusableFileIsRefusedUntouched_data followed by unusableFileIsRefusedUntouched, keep that adjacency. Only the brace moves.

There are a few edge cases to watch. I must not accidentally reflow any statements, string literals or QTest::newRow chains while touching the surrounding lines. The function names must stay exactly as they are, because QTest finds slots by name and data functions are matched by the _data suffix. Renaming anything would silently drop or mismatch test rows.

Nothing else should need to change for this file. Other test files in the project may have the same style and could be brought in line separately. Whether they already are still needs a look. The build and test registration are unaffected, because no declarations change.

For verification, I expect the test binary to compile and to report the same set of test functions and data rows as before, all with unchanged outcomes. If a formatter check exists in CI, this file should now pass it without any diffs. That check is the real guard that pins the convention down going forward.